In the help window, pressing Enter on the focused paging button closes the window instead of turning the page. Enter or Space on a focused label-button should activate that button, so keyboard users can page through help without the window's own keys taking over.

The help window's buttons are ClickLabel widgets, and the window also carries key-driven behaviour: Escape is a QShortcut that closes it, and Enter probably reaches something similar at window level. Because shortcuts get first claim on a key through ShortcutOverride, the focused ClickLabel never sees Enter, and the window closes instead of paging. The fix I want sits in ClickLabel::event. I will accept ShortcutOverride for Return, Enter (keypad included) and Space when no modifier is held, apart from the keypad flag, so the key goes on to the label as an ordinary key press. Fixing this once in the widget is better than removing or narrowing shortcuts in each window. It leaves Escape and modified keys to the window. I also need to check that ClickLabel's own key handling then emits clicked for these keys.

In Help1 I set the tab order from pager to closeme, so focus moves to the paging button before the close button. The test currently moves back with a mouse click on "moreme". I will replace that with keyboard steps: activate the window, wait until it is active, give pager the focus and send Return to it. The test then checks that the window still exists, that the first page shows again and the second does not, and that the pager text returns to the forward label.